The command-line upload always sends over whatever number of connections it ends up with, and there is no way to choose it for a single run. Some servers allow only a few connections per user; others handle more, and a user may want to try a different number without editing the project. I want an option, `--connections N`, that sets how many connections this one upload uses, from 1 up to the upload maximum (8). Without the option, the project's own setting should apply. A number outside that range, or text that is not a number, should be refused with a clear usage error. The help text should describe the option.

Today `runUpload` reads `--list`, `--all`, `--delete-stale` and `--progress`, loads the project, fills an `UploadJob` and hands it to `uploadFiles`. It sets `useRecord`, `onlyChanged` and `deleteStale` on the job but never sets `connections`. That leaves the connection count to whatever the job holds by default, which I still need to check. Either way, neither the project's connection setting nor the user's wish reaches the job from this path. The project setting is now a number, `ProjectSettings::Connections`, and `uploadConnections(settings)` clamps it to the valid range. So the plain fix for the default case is `job.connections = uploadConnections(s)`, and a command-line value replaces that when one is given.

For the option I add a `QCommandLineOption` named "connections" that takes a value called "N", and register it with the other options. I keep the value in a `std::optional<int>`, so "not given" stays distinct from any number. That needs `<optional>`. A small helper parses the text: it trims it, runs `toInt`, and accepts the result only when it is from 1 to `kMaxUploadConnections`. I could have run the value through the same clamping the project setting gets, but an explicit argument that is out of range is more likely a typo than a wish. Quietly turning "20" into 8, or "0" into 1, would hide it. So the CLI refuses it: `printError` says the option expects a number from 1 to the maximum and quotes the text as typed, then the command returns `ExitUsage`.

I check the option before `loadProjectArgument`. A bad count is then reported as a usage error without touching the project file, in line with the positional-argument checks that come just before it. The edge cases follow from the parsing rule. Surrounding spaces are accepted because of the trim. An empty value, "0", negative numbers, anything above the maximum, and non-numeric text all fail, since `toInt` reports failure or the range check rejects them. The message builds its range from `kMaxUploadConnections`, not a literal, so it stays right if the maximum changes. The help text, though, states "1 bis 8" and the project default of 4 in prose, and those need updating by hand if either changes.

The synopsis line and the option list in `kHelp` gain the new option. The description says that without it the project setting `FTP.Connections` applies. Elsewhere, `uploadConnections` changes to take `ProjectSettings`, and the FTP assistant also passes the project's count into its job. This command relies only on that new signature.

Tests should cover these cases:
- "0", "9", an empty value and "abc" each exit with the usage code and print the error that names the bad text.
- "1", the maximum, and a padded " 3 " are accepted and reach the job.
- With no option, the job uses the project's `Connections` value, clamped the same way the project setting is clamped everywhere else.